After saving the maintainers list, the report of the update stays open over the list window. If the program is closed at that point, it still asks whether to drop the list changes, even though they were already saved. Closing the program then should ask nothing and close both windows, because nothing is left unsaved.

In frmLstMan::Conferma the list is committed and copia_ is reset, but Lista.Modificato keeps its value from the editing. While the save report (objMessage) is still open over the list, closing every child window probably still checks that flag. It takes the window for one with unsaved work and asks the user to confirm. Since the commit already went through, the question makes no sense. The window should drop nothing and close along with the report. The simplest fix is to clear Lista.Modificato right after the commit succeeds in Conferma. Going by the flag, there is then nothing pending. I would rather do that than special-case the report in the close path. If the commit throws, execution never reaches that point, so the flag stays set. A failed commit therefore keeps its changes and still asks, which an existing test already relies on.

The test builds a list of two and adds an installation whose data holds codes. It opens the list and toggles a cell with a double click, then saves. It asserts that the report is open. Next it calls ui::ChildWindow::UnloadAllChildren and expects true. Finally it checks that frmLstMan::Aperta() is false afterwards.